The sending drill grades only what was copied, character by character. When the learner keys into a sound input, the tool also hears how they send: the length of their dots, their dashes and their gaps. That timing is thrown away today. The wanted outcome is that the profile keeps each sending drill's fist, so that stats and history can show it over time: speed, dash weight, and the gaps in dots against the standard. Profiles made before this must still open and read as before, keep every figure the same, and be brought up to date when a command writes to them.

Today the profile has schema version 2. On create, `open` runs `kSchema` and `kSchemaDrills` and then the pragmas that set `application_id` and `user_version`. `upgrade` reads `user_version` and runs `kSchemaDrills` when the version is below 2. `load` reads drills and their per-character rows. `addDrill` writes the session and its characters and stops there. The header now gives `DrillSession` a `std::optional<SendFist> fist` and raises `kSchemaVersion` to 3. Nothing in this file stores that field or reads it back yet, so a fist measured by the decoder is lost when the drill is saved.

I'll put the fist in its own table, `send_fists`, with `drill_id` as primary key referencing `drills(id)`. I won't add columns to `drills`. Most drills have no fist: "drill" and "calls" sessions never do, and a send heard from a serial key decoder gets only characters. A side table leaves those rows alone and fits the versioned-fragment pattern already used for `kSchemaDrills`. I'll store the raw sums and counts rather than averages. `sumFists` adds these sums across sessions and `fistFigures` divides them afterwards. That only works if the parts are kept, because an average of averages would weight a short drill the same as a long one.

Creating a profile runs the new fragment before the pragmas, inside the same transaction, and rolls back on failure. `upgrade` chains the checks so that a version-1 profile gets both fragments and a version-2 profile gets only the fists table. The existing rollback path then covers either failure.

For reading I have to respect the header comment: a profile opened read-only is never upgraded and must read as one without what later versions added. So before selecting from `send_fists`, `load` asks `sqlite_master` whether the table exists, and on a version-2 file it just skips the step. For each row I build a `SendFist` and attach it to the drill with the matching id by scanning `h->drills`. That is linear per row, but histories are small and it avoids building a map. A fist row whose drill is missing simply matches nothing. Both statements go through `check` so that a read error turns into the usual "cannot be read".

In `addDrill` the function returns true right after the characters when `d->fist` is empty. Otherwise it inserts the row with `d->id`, which the drill insert has already filled in, and binds all ten values. A failure reports "cannot be changed", the same as the other writes. `addDrill` runs inside the caller's transaction, so probably nothing else here needs to change. Still, I want to confirm that the send command only sets `fist` for sound input and that stats and history print it.

Tests should pin down two things. First, a schema-2 profile loaded from a dump reads as it is and gives the same stats and history JSON (apart from `days_at_level`). Second, after a writing command brings it up to version 3 with `send_fists` present, every figure is still the same. A round trip of a send drill with a fist should come back equal, which `SendFist`'s defaulted `operator==` makes easy. A send drill without a fist should come back with none.